The test helpers that build luminance readings are harder to follow and maintain than they should be. The helper that overrides the brightest and darkest readings spells out raw content keys instead of naming the levels they stand for. The helper that searches for a given GSDF deviation assembles its readings by looking up each level one at a time. I want these helpers to be short and consistent, so that a change to how levels are keyed touches one place. The readings and outcomes the tests produce must stay exactly the same.

Right now `luminances` takes `readings(10, 100, 0.5)` and inserts two literal keys, "content05031700" and "content05030000", for the maximum and minimum. Those are probably what `level(17)` and `level(0)` return, but nothing in the code says so. If the key scheme changes, these two lines would silently stop overriding anything. Meanwhile `gsdfOff` loops over 18 levels calling `answers.value(level(i))` to build its `QStringList`. There is already a small `with` helper that merges one `Answers` into another, but it sits below `luminances`, so `luminances` cannot use it. I'll move `EvenFields` and `with` up above `gsdfOff`. Then `luminances` becomes a single `with(...)` call whose overrides are keyed by `level(17)` and `level(0)`, which makes the intent obvious.

For `gsdfOff` I'll take `readings(1, 300, 0.5, middle).values().mid(0, 18)` directly. This relies on `Answers` being an ordered map, so that `values()` comes out in key order. It also relies on the 18 level keys sorting before the ambient-luminance key that `readings` adds. I need to check that the level keys zero-pad their index, so that level 10 does not sort before level 2, and that no other key `readings` produces slips in among them. I'll write the ordering assumption as a comment next to the call, since it is the one non-obvious part.

A test should confirm that the GSDF-deviation and luminance cases still produce the same verdicts. In particular, the overridden maximum and minimum must still show up as the brightest and darkest readings, which proves that `level(17)` and `level(0)` hit the intended keys.